When one of the six blocking service operations returns false, the caller cannot tell why. It might not have been started, the host might not have answered, the time limit might have run out, the service might have sent an error status, or the reply might have been unusable. The packing workflow needs to show the clerk a meaningful message and decide whether retrying makes sense. The client should record the reason for the latest failure and the HTTP status of its latest reply. A paginated fetch should also fail cleanly instead of running forever when a service never stops paging.

Today every operation in the client reports only a bool. `ready()` is const and just refuses. The nested wait in `waitForReply` and the parsing of `handler->takeResult(reply)` each return false on their own, so a refused start, a reset connection, a timeout, an error code and a broken body all look the same to the workflow. The reason has to be recorded where each failure is decided. I will add a `ServiceFailure` enum and store it together with the latest HTTP status. I will expose both through `lastFailure()` and `lastHttpStatus()`, and record them through a small `fail()` helper that sets the reason and returns false, so call sites stay one line. `ready()` loses its const because it now writes NotReady. There is an edge case when a start is refused because another operation is still waiting: the failure of that waiting call must not be overwritten, so this refusal leaves it as it is. A client-side `takeResult` wrapper turns a missing parsed result into Refused or BadReply and can report the body size.

The timetable and schedule fetches are near-copies of the same loop, and neither has any bound. I will fold them into one `fetchPages` template driven by a `PageFetch<L>` description. That description holds the URL builder, page size, limit, printers, trace and a record key. The loop stops as BadReply past `maxPagesPerFetch` pages or past `maxBytesPerFetch` bytes. It also ends when a page brings no key it has not seen before, so a service that repeats the same page cannot spin forever. `PageFetch` and `Result` only need forward declarations in the header.

Tests should pin each reason to the fault that causes it: a reset gives Unreachable, a silent server gives TimedOut, an error status gives Refused with its code, and an oversized gzip body or endless paging gives BadReply. The status should read 0 when no reply arrived, and None should follow a success.